The SM3 hashing benchmark measures a 64-byte string of 'z' characters. That is not what the service hashes. It hashes file paths, one for each file it labels, so the benchmark gives a poor picture of real per-call cost. The benchmark should hash a realistic path instead. It should also report how getSM3HashValue, hex text included, compares with a bare EVP digest of the same input, and hold that ratio to a limit, so the overhead around the digest stays visible and bounded.

Right now BM_getSM3HashValue and BM_rawEvpSm3 both hash kInput64, which is 64 copies of 'z', and no ratio ties the two together. The service actually hashes paths like a shared-library path under /usr/lib/x86_64-linux-gnu. A path that short fits in one SM3 block, so the compression work is small. That means everything around it counts about as much as the digest itself: allocating the context, the ENGINE lookup under OpenSSL 3.0's shared lock, setting up the provider context, and hex-encoding the result. The hashing code is moving to drive SM3 through the provider's own functions, with one context per thread, so a benchmark that only measures a long-ish filler string would hide exactly what that change is meant to improve.

I'll replace kInput64 with kPath, a single realistic library path, and have both benchmarks hash it. That way the raw EVP loop, which allocates and frees a context on every iteration, stays a fair baseline. Then I'll add a ratio to runWithRatios comparing BM_getSM3HashValue against BM_rawEvpSm3 with a limit of 1.0. The wrapper does more work, since it also produces hex text, but the wrapper must be no slower than the raw EVP sequence. If it falls back to plain EVP, the extra hex cost should push it past that limit. Correctness across threads belongs in the unit tests, not here. The new multi-thread SM3 test covers it: several threads hash at once over two rounds, so threads end and new ones start between rounds, and every digest must still match.